The grid's per-control appearance switches (drop-down always visible, spin buttons always visible, check/radio always active, comment colour) sit loose as public fields on the grid class. They should be reached through the grid's control look object instead. The RivHooks editor-buttons test must move to that interface so it still checks the same behaviour.

The grid class today carries public bool fields such as DropDownAlwaysVisible and SpinButtonsAlwaysVisible. HasComboBox and HasSpinEdit return false early when the matching flag is off. Otherwise they fall back to the default or per-cell editor type. Focus handling and SelectCell also read DropDownAlwaysVisible to decide whether to open the editor. I'm grouping these settings under ControlLook(), the owned object whose accessors and setters (SetDropDownAlwaysVisible, SetSpinButtonsAlwaysVisible, SetCheckAlwaysActive) replace the fields. That keeps the grid's surface smaller and places these settings with the rest of the look state.

Once the fields are gone, every reader has to change. That covers HasComboBox, HasSpinEdit, HandleSetFocus, SelectCell, the radio toggles, and AddComment's colour. The tests that assign the old fields also have to change, and this test is one of them. In it I only swap the two assignments and keep the assertions as they are. HasSpinEdit must still report true once spin buttons are forced visible and the default editor is edFloatSpinEdit. The combo check must still start false and then follow OnGetEditorType per column. That confirms the move changes nothing in behaviour.